Number parsing from text is scattered and inconsistent. Description values use strtof with ".." ranges, and saved data uses locale-pinned stream reads. GameLayer's pick radius override for a unit still goes through the old xmlvalues float reader. One shared number reader should be used everywhere, so values are read the same way no matter where they come from.

In GameLayer::unitAt, a unit can override kUnitPickRadius with its "menutowerradiusactivete" parameter. That value is converted with xmlvalues::toFloat. Today toFloat reads with plain strtof, treats "A..B" as a random value between A and B, stops at a comma, and gives 0 for empty text. The project is moving all number reading into one module, ml/text/NumberText, and is dropping toFloat and toInt from Values. So this call has to move too, or the file stops compiling.

I'll include NumberText and call numbertext::real(...).value. I keep the default comma handling, because the other callers do the same and the existing test expects "1,5" to read as 1. Picking units should behave as before. The shared tests already cover ranges, commas and empty text. A unit test for the radius override itself is optional. It would check that a numeric override changes which unit is picked.